The OAuth support code keeps its own private routines for checking UTF-8, repairing invalid UTF-8, and decoding the form-urlencoded query of the browser redirect. The rest of the project has shared helpers for the same jobs. So there are two copies of subtle parsing logic that can drift apart, and any fix has to be made twice. The OAuth client-ID check and the redirect handler should use the project's shared UTF-8 and query-string handling. Observable behaviour should stay the same: invalid bytes are replaced, malformed escapes are tolerated, and the last occurrence of code, state or error counts.

Right now this file carries four private helpers for these jobs. `valid_utf8` decodes sequences of up to four bytes and rejects overlong forms, surrogates and values above U+10FFFF. `lossy_utf8` walks the input, takes the shortest valid prefix at each position, and emits U+FFFD for every byte that cannot start one. `hex_value` and `form_decode` turn '+' into a space and decode a `%XX` only when both hex digits are present. Anything malformed is left literal, and the result goes through `lossy_utf8`. `handle_redirect_request` also splits the query on '&' and '=' by hand. It skips empty pairs, treats a key with no '=' as having an empty value, and overwrites `code`, `state` and `error` as it goes, so the last occurrence wins.

None of this is specific to OAuth. The project already has a UTF-8 module and a URI utility with form-query parsing, and keeping a second implementation here means two sets of edge-case behaviour to maintain. I plan to call `lib::utf8::is_valid` in `client_id_for`, `lib::utf8::repair` on the first 4096 request bytes, and `runtime::ui::uri::parse_form_query` plus `last_value` for the three parameters. With that, the local helpers go away entirely. `lower_ascii` and `env_or` stay.

I could have kept `form_decode` and just swapped its UTF-8 repair for the shared one. That would still leave a private query parser whose rules can differ from how the UI layer reads the same kind of string. Going all the way to the shared parser is the point of the change. I'll keep a short comment noting that the path is ignored and that the last value per key counts, since that rule is now hidden behind `last_value`.

The behaviour I need to preserve has several parts. The shared `repair` should substitute per invalid byte the way `lossy_utf8` did, or at least in a way that doesn't change how the request line is split. The shared form parser should treat '+' as a space and leave a lone or truncated '%' literal. It should drop empty segments between '&'s, and give an empty value to a bare key. I also need it to apply UTF-8 repair to decoded keys and values, because percent-decoding can produce invalid bytes. I haven't confirmed all of this in those helpers and need to read them before relying on it. If `last_value` returned the first match instead, a duplicated `state` would be judged differently, so I'll check that too. `is_valid` should reject the same overlong and surrogate cases that the current check rejects for the client ID.

Beyond this file, the OAuth code now depends on the UI utility code, so the build target probably needs that dependency added. Whether mail code should reach into `runtime::ui` at all is a layering question worth a quick look. If the dependency is awkward, the shared helper may belong somewhere lower.

Tests should fix the redirect outcomes for several inputs:
- duplicate `code` and `state` keys, where the last one wins
- `error` present alongside `code`, which should give Denied
- '+' and `%20` in values
- a trailing `%4` and a `%zz` kept literally
- percent-encoded invalid UTF-8 in `state`, which should come out with U+FFFD and therefore mismatch
- empty pairs like `&&`, and a bare `state` key with no '='

For `client_id_for`, they should cover an empty variable, a variable holding an overlong or surrogate encoding (both rejected), and a normal multi-byte value (accepted).